On small screens, MDI windows open at whatever size they set themselves and may hang off the main window's client area. Later, when another window closes, the ones still shown can grow past the edges. Each window should open at its intended size where there is room, fully inside the area, and stay inside it.

Today the registry creates the frame, sets the form as its widget, hides the frame, and stores only the frame and form in the Entry. Nothing records the size the form gave itself, and nothing places the frame when showWindow shows it. The frame's size comes from wherever the MDI area puts it. Closing a window lays the others out again, and nothing checks that they still fit. I'll record the opening size while building the window, but only if the form has WA_Resized set. A window that places its own frame gives no size, and I shouldn't invent one for it. I'll also keep a placed flag, because the opening placement must happen only on the first show and not every time the window is shown again.

The new placeOnOpening will skip maximized frames. It grows the opening size by the frame's contentsMargins so the caption and edges fit, bounds the result by the viewport and by minimumSizeHint, then fits the frame into the viewport. fitShown will refit every visible frame. unload calls it right away and again on a zero-delay timer, since some windows only grow once they are laid out again. Tests should check that a window too big for the area opens clamped and inside it, that a second show keeps the size the user gave it, and that the remaining windows are pulled back inside after an unload.